FIB calls are stubbed out in the test support code, so no test runs the real FIB module. The reachability interop test checks only a unicast peer's adjacency, not its kernel-resolved route. Tests should use the real FIB so that route resolution is covered too.

In this file, `tessel_fib_init` returns `rec_init("fib_init")` and `tessel_fib_close` records "fib_close". Pulse and the idb, foreign-master and unicast-peer unregister hooks are empty. Several other support files define the same six functions, returning 0 or doing nothing. Because these stubs exist, a binary that links the real FIB module would probably get duplicate symbols. I remove the stubs so the real module, or the `fib_test.h` hooks it offers, provides them. The other option is to keep stubs per binary and link FIB only into the interop test. That splits the support files and leaves FIB untested everywhere else.

Removing the stubs here also stops the "fib_init" and "fib_close" records. Any test that counts them, or that injects a failure through `rec_init`, needs a look. The interop test should assert that `TESSEL_FIB_UPDATE_PRESENT` is set and that the next hop is the veth's ifindex as four big-endian bytes followed by a zero gateway byte.